Reading an SVG with style sheets bakes the rules into each element's style attribute, so saving an unchanged drawing writes the sheet's declarations out inline. An element's own style should come back as written while the same sheet rules still match it.

Today the reader settles the sheet rules into each element's style, and the kept attributes carry only that settled text. The element's own style is lost, so the save cannot tell what came from the sheets. I want one record per matched element. It holds the element name and the rules it matched, as uint32_t indices by their place in its sheets. It also holds the settled style, the own style, a hadOwn flag, and the style kept for output. The indices let the save check cheaply whether the same rules still match. hadOwn separates an empty own style from none at all.

The record lives next to KeptAttrs, is held by shared_ptr and has its kept style set by keepAttrs. That function sets kept from the art's style so the save can spot edits. The root and foreign content also need their own style put back: the own value, or no attribute when hadOwn is false. Tests should cover an unchanged round trip that restores own styles, and an element without its own style.